On a software GL renderer, a frame that draws one small 3D model costs about as much as if the whole screen were cleared twice. The depth buffer gets a full-target clear every time 3D is drawn, and that renderer fills each pixel of that clear by hand. Depth clears should cost roughly in line with the area the 3D content actually touched since the last clear. Frames with small models should then stop paying for the whole screen. Correctness must not suffer when the window's depth is lost across a swap or a resize.

Today `EnsureDepth` looks up the current framebuffer's `Depth`. When `clearPending` is set, it disables the scissor, sets the depth mask, and clears the entire depth buffer. `ClearDepth` with a full-target rectangle only marks `clearPending`. A partial rectangle sets the scissor outright and clears exactly that rectangle, whether or not any depth was ever written there. Nothing records where depth actually differs from 1.0, so every clear pays for the whole area. On a software rasterizer that is a per-pixel fill.

My plan is to keep a per-target `written` box: the union of the screen-space boxes of depth-writing draws since the last clear, in GL pixel rows. A clear then touches only the part of its request that overlaps this box. A new `Depth` starts with `written` set to the whole target, because fresh storage holds anything. `EnsureDepth` will return the `Depth*`, or null when the window has no depth. That lets `Prepare` grow the box for draws with `depthWrite`. Projecting the box needs the flipped projection, so the bottom-up flip moves from `SetUniforms` into `Prepare`, and the flipped matrix is passed to both the projection step and the uniforms. The clip rectangle gets computed once as a `Box` and reused for `SetScissor`, which now takes a `Box`.

To get a screen box I take an object-space box around the geometry. For meshes I compute it once in `CreateMesh` and store it in `lo`/`hi`. For streamed triangles I compute it per draw in `DrawNow`, and only when depth is written. I transform the box's eight corners through world, view and projection as row vectors, then map them to pixels. Any corner with w at or below a tiny epsilon, or with a non-finite result, makes the box unbounded, so I fall back to the clip rectangle. I pad by a pixel or two for rounding and wireframe lines, and clamp to the clip. Tracking exact per-pixel coverage would be far more work for little gain; a bounding rectangle is cheap and conservative.

A scissored clear is not free on such a renderer. I estimate it costs about three times a plain full fill per pixel. So once the written box reaches a third of the target, I snap it to the whole target. From then on the clear is the full one, and later draws skip the projection work. For the same reason a box clear that happens to cover the full target takes the unscissored path. A box clear must set the scissor outright, since the sprite path may have moved it behind this record's back. A partial `ClearDepth` intersects its request with `written`. It empties `written` only when the clear covered all of it; otherwise I leave the box as is, which is conservative.

Outside this file, there must be a way to say the depth's contents are untrustworthy. The window's depth may not survive a swap, and the window may have been resized. `DepthContentsLost` resets `written` to the whole target. The window code needs to probe at startup whether depth survives swaps. It should call this when depth is not kept, or when the frame went through the copy path whose size may differ.

Tests should pin down several things. A small mesh followed by a full clear issues a scissored clear around the mesh. A mesh with a corner behind the eye falls back to the clip. Growth past a third switches to an unscissored full clear. A partial clear outside the written area does nothing. The bottom-up window flips both the projection and the box rows consistently. After `DepthContentsLost`, the next clear covers everything.